Opening the roll index is slower than it should be. The constructor opens the file once only to test that it exists, throws that stream away, and opens it again. It then finds the file's size by seeking to the end. Each index search also has its stdio stream allocate its own buffer. Searches that touch the index many times should avoid this needless I/O and allocation.

Today RollIndex's constructor calls OpenDataFile(path, "r") just to compare the result with nullptr. That handle is destroyed at once, and the file is opened again with "rb". The size then comes from StreamSize, which seeks to SEEK_END. Right after that, the well-formedness check seeks to fileSize - 1 anyway. My fix is to open with "rb" once and keep the handle as indexFile. A null handle takes the create path with "w+b", as before. The size comes from the new FileSize, which uses fstat, so it never touches the stream's position or buffer. That is fine here because nothing has been written to the stream.

Both the opened stream and the created one get a fixed streamBuffer of kStreamBufferSize as a class member through setvbuf. The call has to happen before any I/O on the stream. On the create path it therefore goes right after the fopen succeeds and before the header is written. A test should check three things: opening an existing index, creating a new one, and rejecting a file whose last byte is not kIndexEndByte. All three should behave as before.